Today a request body can trickle in a byte at a time and hold its connection until the whole body deadline runs out, and for a large declared upload that is a long time. A body that falls far behind any plausible browser rate should be cut within a short window, while bodies sent at a normal pace are still answered.

The server gives each body a deadline of a base time plus its declared length at `body_bytes_per_second`. With uploads allowed up to gigabytes, that deadline is huge, so a sender that keeps a byte moving every few seconds never trips the per-read timeout and holds the connection for a very long time. A local browser sends megabytes a second, so a floor on throughput measured over a window is the natural check, on top of the deadline and not instead of it. I add a `BodyPace` field to `ConnectionLimits`. It is defined next to the stream as least bytes per window of time spent waiting, and `headers_read` hands it over with the deadline through `begin_body`. I keep the default-constructible member so that `ConnectionLimits{}` and designated initializers still work.

The loop should stop on `cut_short()` rather than `expired()`, since either cut leaves the connection's next bytes unusable. Time the reader spends outside reads shouldn't count against the sender. Tests should show two things under a 1 s, 1000-byte pace. A byte every 200 ms on a million-byte body is cut within 10 s but not before about the first window. A body sent at several times the pace is answered in full.